When the app uses the single-instance plugin, a second launch should hand its arguments and working directory to the running instance and then exit quietly with code 0. Today the second process first has to open a display before it gets that far. If there is no display, or DISPLAY is not set, the second launch fails with a "cannot open display" error instead of forwarding its arguments. It also pays the cost of GTK initialisation for nothing. The handover should happen before any display work, so that it works from any context that can reach the running instance.

Right now `Builder::run` calls `gtk_init_check` first and only afterwards constructs the `GtkApp` and calls `start_plugins`. The single-instance branch inside `start_plugins` is where `SingleInstance::acquire` runs. That branch either exits with 0 on `HandedOver` or stores the guard and installs the listener that traces and spawns `on_second_instance`. So a second launch can only reach the handover after GTK has opened a display. If that fails, the process returns the display error and never hands over.

I'll move the single-instance handling into its own start-up step, `claim_single_instance`. It loops over `builder_.plugins()` the same way, picks out `SingleInstancePlugin`, and otherwise does exactly what the old branch did. `start_plugins` then begins directly with the deep-link case. In `run`, the `GtkApp` allocation moves above `gtk_init_check`, and `claim_single_instance` is called straight after it, returning early on error. A new ordering inside `start_plugins` isn't enough, because it runs after display init. Calling `acquire` directly from `run` would also work, but then `run` would have to reach into the app's guard and handler. A member on `GtkApp` keeps that state where it already lives.

What I need to check is that the `GtkApp` constructor itself does nothing that needs GTK initialised. If it does, the reordering breaks the first instance, and I'll still need to look at that. The listener only spawns work through the app, so it probably doesn't touch GTK until a second launch arrives. A test should run a first instance normally, then a second one with DISPLAY unset. It should confirm that the second exits with 0 and that the first logs the "second launch args=… cwd=…" trace with the forwarded arguments and directory.